Some test code is not laid out consistently. A few switch cases put the label, the assignment and the break on one line. A braced table of test cases is packed several entries to a line with hand-aligned spacing. One death-test assertion is wrapped across two lines even though it fits within the project's line length. Other source files show the same kind of drift. The test file should match the project's standard automatic formatting so that later edits produce clean, minimal diffs and reviewers don't argue over layout. Test behaviour must not change.

The tests do what they should. The Mltmod tests compare mltmod against an exact __int128 product taken modulo m. The death test checks that gscgn with generator number 0 or 33 exits with status 1 and the expected message. Only the layout is off. The switch in EqualsTheExactProductModuloM crams each case onto one line. The Case array in SmallAndBoundaryOperands is aligned by hand in columns. The EXPECT_EXIT call in GeneratorNumberOutOfRangeStopsWithStatus1 wraps although the formatter's column limit is probably wide enough to keep it on one line. These are the spots where the file drifts from the formatter's output.

I'll run the project's formatter rather than edit by hand, so the result is reproducible and stays stable on the next run. The formatter gives each case label, statement and break its own line. It puts one Case initializer per line, since the table is already too long for one line. It joins the EXPECT_EXIT call back into one line. The same pass over other sources will likely reflow stream-insertion chains such as the header output, which is also only whitespace.

I must not touch tokens. The values stay as they are: 2147483563, 65536, the 40014 row, the generator numbers 0L and 33L, and the stderr text " Generator number out of range in GSCGN" with its leading space. No new test is needed. Running the existing suite before and after should give identical results, and a second formatter pass should change nothing.